The file that holds the folder-protection helpers and the work-folder class does not match what the project's code formatter produces. Some long expressions run past the line width and others are broken where they would fit on one line. Neighbouring source and test files are being brought into line with the formatter in the same pass. The wanted outcome is that this file comes out exactly as the formatter would write it, with not a single token changed, so that later edits show only real changes and formatting checks stay clean.

Several spots in this file are not in formatter output. The protected-folder list in `PastasProtegidasSo` is wrapped at a different point than the formatter picks. The `statx` and `stat` declarations in `PontoDeMontagem` use a compact brace style. The `open` call inside the `abre` lambda in the `PastaTrabalho` constructor and the one in `copia` are on single long lines. The `Entradas` call that collects `sobras` is split over two lines even though it fits on one. The `throw Erro(...)` in `cria` and in `copiaPara` have their arguments aligned in a way the formatter would not choose. None of this changes what the code does. It only means that running the formatter on the file produces changes, and those changes would then mix into any unrelated edit to it.

The cause is most likely the file being edited by hand, or formatted under different settings, since it was last run through the formatter. Neighbouring files show the same kind of drift: the transmission tests and the conversion tests have the same long `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_THROW` lines and `geraArquivoNatural` calls. So this is one sweep across the tree, not a one-off fix.

I will run the project's formatter on the file instead of rewrapping it by hand. Hand edits would drift from the tool again the next time someone formats. One result looks odd: the formatter splits `struct statx proprio {}, acima {};` into an opening brace on one line and `}, acima{};` on the next, and does the same for the `stat` pair. It reads badly, but it is what the tool produces for two brace-initialised variables in one declaration. Fighting it with clang-format off markers or a hand layout would be the same drift in another form. If it bothers me later, I could split those into separate declarations as a real edit, but that is outside a formatting-only pass.

The main risk is that something other than whitespace slips in. So I will check that the token stream is identical. That covers every flag set on `open` (`O_RDONLY`, `O_DIRECTORY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` in the constructor, and the same set minus `O_DIRECTORY` and `O_NOFOLLOW` in `copia`), and the `||` chain in the `fstat`/`fstatat` fallback with its `st.st_dev != sa.st_dev` comparison. It also covers the message text in `cria`. The Portuguese string literals must be byte-for-byte the same, because a test compares the refusal message about an existing item in the work folder exactly. The list in `PastasProtegidasSo` must keep the same eight entries in the same order.

Nothing else has to change because of this file's reformat. The other files being formatted in the same sweep need their own check that only layout moves. Some of those files also carry real edits, such as the `geraArquivoNatural` calls that now take the prepared send folders, and those should be reviewed on their own terms. I will not count them as part of this formatting pass.

No new test belongs to a pure reformat. What should pin it down is that the build succeeds, the existing folder and transmission tests still pass (in particular the exact-message checks on the work-folder refusals), and a second formatter run on the file produces no further change. If the project has a format check in its build, and it probably does given this sweep, that check passing on this file is the real acceptance test.